Cancelling a mission while its downloaded parts are being joined into the archive does not take effect promptly. The join checks for a stop only before each part. A single part of several gigabytes is therefore copied to the end before the cancel is noticed, which can hold the user up for seconds. A stop should take effect within a part, in bounded steps. The archive should then be left as a correct prefix of the data, never padded or corrupted, and the caller's size check should still catch a short result.

Today joinParts asks isCanceled only before each part. appendPart then walks the part's data extents: it finds the next data offset with SEEK_DATA and the following hole with SEEK_HOLE. It hands each whole data range to copyData and skips holes by moving the output position. One dense part is a single range from offset to hole, so copyData copies all of it in one call and no stop can get through. The right fix is to bound each copy, not to make copyData itself cancellable. copyData is a plain copy routine that appendPart already loops around, and the cancel check belongs to the joining code.

I'll pass the JoinCancelCheck into appendPart and cap each copy at offset plus a fixed step of 8 MiB. That is small enough to react quickly and large enough that the per-step overhead is negligible. After each full step I check the stop. The check is skipped when offset has reached size, because that part is done anyway, and it is guarded for an empty std::function. On a stop, appendPart returns true, the same as a part cut short. joinParts then goes to the next part and asks isCanceled there, which ends the join. A false return would wrongly mean an I/O failure. The short-copy test must now compare against until minus offset rather than hole minus offset. The comment on the JoinCancelCheck alias should say it is also asked between steps.

A test should join a part of about 24 MiB, so there are several steps. The check should answer no once and yes from then on. The test then confirms that the check was asked more than once, and that the archive is non-empty, shorter than the part, and exactly a prefix of it.